Nearly every read-only lookup in QntNotation repeats the same opening: fetch the reader connection, bail out with an empty result when the notation isn't valid, then run the query. The copies are noisy and easy to get subtly wrong. I want one shared way to run a read query that yields no rows on an invalid notation, so callers stay short and behave the same.

Today reader() returns m_db.get() only when m_valid is set and nullptr otherwise. Each accessor, such as blobParamForKey, elementDataForId, connectorsList, arrowheadsList, defaultConnectorId and the colour scheme readers, checks that pointer and returns its own empty value before calling executeQuery. The callers already test the optional result with "rs && rs->next()". So if an invalid notation produced an empty optional instead of a null database, every guard could go and the existing empty-result paths would cover it.

I'll add a private const query(sql, args) that returns std::nullopt when reader() is null and forwards to executeQuery otherwise. It returns the same optional FMResultSet that the callers already handle. I'll declare FMResultSet ahead in the header. The return values stay as before: empty lists, empty strings, 0 or false. In colorSchemesItems and colorSchemeItemColour, the isItemTable check must stay, because it guards the table name before any SQL is built. Tests should pin down that an invalid notation still gives those empty defaults and that a valid one returns the same rows as before.